Invoices whose attached XML is an XBRL instance of the 2021-09-30 "inv" taxonomy should be read, and the tests should cover them. Issuers attach these listed in Attachments.xml with Format="xbrl", yet the test fixture can only declare "xml". So the tests cannot build the case as issuers actually ship it.

The test helper's `Spec` describes a synthetic OFD package. `BuildOfd` writes an Attachments.xml entry for the attached invoice whenever `listAttachment` is set. That entry always carries the format as a literal "xml", so every fixture claims its attachment is plain XML. Real 2021-taxonomy XBRL attachments are listed with Format="xbrl". A test of the new XBRL source case therefore needs to set the declared format per spec.

I'm adding a `std::string attachedFormat` member to `Spec` with a default of "xml", and splicing it into the Format attribute. The default keeps every existing spec building the same bytes, so none of the current cases have to change. A boolean "is XBRL" would be narrower, and a string also lets later cases try other or odd format values. The new `Xbrl2021Spec` sets it to "xbrl". The test should then check that the XBRL fields, such as number, code, parties and totals, come through with the format reported as "XBRL". It should also check that the lines of goods are read from the tuples. The reader should probably not reject an attachment listed as "xbrl" rather than "xml"; that still needs a look.